Today the Save and Save As commands exist but are hidden and always disabled, so a file changed in a view cannot be written back to disk or under a new name. There is also no way to adjust a frame's hot spot by hand. What is wanted: Save (Ctrl+S) and Save As (Ctrl+Shift+S) that work on the active view's file, and an "Edit Hot Spots" command (Ctrl+E) in the Edit menu and on the tool bar. That command lets the user drag the frame, or nudge it with the arrow keys, to move it over its hot spot. All three should be usable only while a view is open.

Right now CreateFileActions builds acSave and acSaveAs as bare text actions. Both are set disabled and invisible. Save's shortcut only lives because the tool bar code adds both to the window as hidden actions, and nothing connects them to a view. The view is gaining Save, SaveAs and SetEditMode, so the actions need to become real commands. Save gets the style's standard save icon so it can sit on the tool bar next to Open Quv. Save As gets Ctrl+Shift+S. Both get status hints through SetActionHint, as the other actions do.

For hot-spot editing I am adding a checkable acEditHotSpots on Ctrl+E. The per-view state is owned by the view, and the main form syncs the check state when the active child changes and on editModeChanged. I considered reusing a standard style icon, but none means "hot spot". So I paint a small HotSpotIcon the same way ArrangementIcon paints its pixmaps: a dashed frame outline with a crosshair through its centre. The hint names the arrow keys and the 8-pixel Shift step, so the behaviour is discoverable without the help page.

All three commands start disabled, set in one loop rather than in three separate calls. The main form then enables them through ViewFileActions whenever a view is active. That list has to stay in step with the one used here. With Save now a visible menu and tool bar item, the window no longer needs it in its hidden-shortcut list; that is handled in the menu code. The Edit menu gets a separator and the new entry. Closing the program has to respect a changed file the user keeps open; that is handled in the main form's close path.

Tests should pin down several things. With no view open, all three actions are disabled and Edit Hot Spots is unchecked. Opening a view enables them. Switching between views shows each view's own edit mode. Ctrl+S, Ctrl+Shift+S and Ctrl+E reach the active view. Declining to save a changed file keeps the main window open.